The parameters window has a switch for the standard message on the balance notices. Its caption always names one fixed site, whatever web address the condominium actually uses. When no web address (Karvo server name) is set, the switch still reads as if the notice will carry the message. The notices themselves now leave the message out in that case.

The caption should name the site at the configured address. Without an address, the window should say plainly that the notice will not show the message. This way the user is not misled about what gets printed.

Today the constructor gives chbStandardMessage a fixed caption that names one hard-coded site. FormShow only sets the checked state from p.standardMessage. The real address lives in m_context.params().karvoServerName. The notice side now drops the standard message when that address is blank, so the fixed caption is wrong in two ways: it can name the wrong site, and it promises a message that will not be printed.

I'll build the caption from the address in FormShow rather than in the constructor, because that is where the window loads its values, and reopening the window should reflect the current address. The text comes from two helpers in the print-settings code.
- StandardMessageCaption takes the host from a URL, or the raw trimmed text when there is no host, and chooses "Az" or "A" from the first letter.
- StandardMessageAddressNote returns a warning only when the address is blank.

In the window I'll add a word-wrapping label, lblStandardMessageAddress, below the switch, and show it only when its text is non-empty. I'm not disabling the checkbox: the user's choice should survive for when an address is set later. The constructor passes an empty caption, since FormShow fills it in.

The tests should pin down both states.
- With an empty karvoServerName, the caption keeps its fixed ending, names no example site, and the note is visible and says the message does not appear.
- With an address like a full https URL with a path, a fresh window shows exactly the host in the caption and hides the note.